In the end-to-end tests that run the real main window against the instrument simulator, an unexpected message box can block the test. The test then waits out its full timeout and fails with no hint of what the box said. The fixture should fail fast whenever a box nobody expected appears, and it should report the box's text. Tests that deliberately trigger and close boxes should still be able to opt out. The simulator should also accept startup options from the test.

Today SimulatorFormFixture::StartSimulator takes only a log name, and the tests wait on conditions with the free WaitFor. If the form pops up a modal message box, for example because the port fails or the instrument sends something the app rejects, the wait just spins until the timeout. The failure then says only that a condition was never met, not that a box was sitting on the screen or what it said. I plan to reuse the TModalCloser from app_test_support.h, which I believe closes modal boxes and collects their Texts. I will hold one in the fixture as FBoxGuard, created in StartSimulator and kept alive for the rest of the test. TearDown then fails the test with any collected texts, and I still need to check that the closer's cleanup order fits that.

To make the failure immediate rather than at teardown, I am adding a member WaitFor with the same signature as the free one. Inside the fixture, the tests' calls then resolve to the member without any edits. It wraps the same wait but also stops early and returns false once UnexpectedBoxSeen is true. Tests that expect boxes call ExpectMessageBoxes, which drops the guard. Because the guard is null from then on, UnexpectedBoxSeen has to check for null first. StartSimulator also gains a defaulted sim::TSimOptions parameter, so existing callers compile unchanged. A test should confirm two things: a forced unexpected box ends the wait early with its text in the failure, and after ExpectMessageBoxes the same box does not fail the test.